When a save is given up (a full disk, a failed write) its temporary file is unlinked, and a sweep of stale temporaries does the same. Neither removal is made durable before the call returns. After a power cut the removed temporaries can come back. A failed save's bytes would then take room on a disk that may already be full, and they stay until the next sweep. A removal of a given-up temporary, or of swept leftovers, should be on the disk before the call answers. Tests should pin this down.

Today dropReplacement unlinks the temporary and ignores the result. removeStaleTemporariesBeside unlinks every stale name it collected and returns. Neither makes the folder's names durable, so the unlinks can be lost in a crash. The save path already syncs folders in places and reports DurableStep::FolderSynced through noteStep. The test hook installed with setDurableStepHook can watch for that.

For the sweep I can call syncFolder on the folder it already computed, and only when it collected something stale. Its failure doesn't matter there. dropReplacement is harder: it is noexcept and must take no memory, because a save that failed for lack of memory still has to clean up. So I can't build a std::string for the folder name. Instead I copy the folder part of the temporary's path into a PATH_MAX stack buffer. A bare name maps to ".", and a slash at position 0 keeps "/". A name whose folder is too long I leave alone. I open the folder O_DIRECTORY, fsync it, and note FolderSynced only on success, inside a try, since the hook may throw. I sync only when unlink returned 0, and I stay silent on my own failure: the error that made the caller give up is the one to report. This needs <climits> and a forward declaration of syncFolder ahead of the sweep.

Tests: in the existing stale-temporaries test, I touch one more dead temporary, run the sweep with a hook, and check that by the time FolderSynced fires for that folder the file no longer exists. A new test writes half a replacement, and finishReplacement is called with false, so the save is given up. It checks that the folder sync came after the temporary vanished, that the target keeps its old content, and that only one entry is left in the folder.